The fake replication window used in tests builds its file rows by hand and hard-codes geometry numbers (the path and count box positions and widths, the row height, the full progress-bar width). Those copies can drift from what the real window and the expected values use. The fake should add rows the same way the production code does and take its geometry from the shared expected values.

Right now FakeReplicationWindow::addRowPath reads the row count from text1, loads a new element into text1 and copyTimes, and sets the path and count text directly. That duplicates how a drop appends an entry, so a test can pass against the fake even when the real append logic behaves differently. The box arrays are built from literals: 120, 6735 and 375 for text1; 6840, 855 and 375 for copyTimes; and 8055 for shapeProgressBack's width. I'd rather have addRowPath go through FileList(text1, copyTimes).append(path, count). That way the fake adds rows exactly as the replication code does, and the indexing lives in one place.

For the numbers, I'll use the constants in support/expected.h: kPathTemplate and kCountTemplate for left and width, kRowHeight for the row height, and kFullBar for the progress background. Tests that assert geometry then compare against the same source the fake is built from. I still need to confirm that those constants hold the values the literals held today, and that FileList::append loads at the current count the way the old code did. A test should add two rows and check that both arrays end up with matching paths and counts at consecutive indices.